Stream analysis (both live streaming and the replay of a recorded stream) averages its spectra in one analysis state that the whole program shares. Replays have to reset that shared state first, and distortion metrics are read from "whatever block the analysis last transformed". Because of this, two analyses cannot run side by side: a console run or a Python instrument would disturb the dialog's averages, and the reverse is also true. Each stream analysis should keep its own averages, which restart whenever a stream begins. It should still be possible to share one set on purpose, and the newest block's power spectrum should be readable from that analysis.

Today CStreamAnalyser::AnalyseBlock calls the free ApplyHarrisWindow and ComputeSpectrumFast. The threaded path in CompleteOldest copies the worker's power into the free PowerBuffer(n) and averages with AverageLevelsRunningFrom. All of these act on one hidden analysis state. That is why Replay and ReplaySound call ResetAnalysisState before they start. It is also why ComputeDistortionMetrics(state) can only mean "the last block transformed anywhere". The coupling is the whole problem: the averaging mode's running sums belong to the program, not to the stream that produced them. A second consumer cannot exist without corrupting the first.

Other files now carry these operations on a CAnalysisChain object, with LastPowerSpectrum and LastPowerSpectrumSize and a Clear. There is also a SingleConvert overload taking a chain. So I route the analyser through a chain pointer. By default the analyser owns a chain through a unique_ptr, and Begin clears it, so each stream starts its averages fresh without any global reset. A caller may instead pass a chain to share. Begin leaves that one untouched, because the owner decides when to restart it, and it must outlive the analyser. I considered making the chain mandatory, but the default keeps existing call sites such as CStream's and the replays working. I also considered always clearing in Begin, but that would defeat sharing, for example when the dialog wants its averages to persist across a stream. CStream just forwards the optional pointer. Both classes gain a const Chain() accessor so a listener can read the newest power spectrum.

The worker path matters. The power is memcpy'd into chain_->PowerBuffer(n) before averaging, so LastPowerSpectrum is the newest completed block's even when transforms run ahead on the second thread. That is what the header comment promises. The replay's CBlockReport gets the analyser's chain through SetChain and calls the new ComputeDistortionMetrics(state, power, size). That function returns invalid when the size is not sampleCount / 2 + 1, which covers a chain that has transformed nothing yet. The ResetAnalysisState calls in the replays can go. Other users of the old global functions and of the one-argument ComputeDistortionMetrics still need a look.

Tests should pin several things. Two analysers fed different data keep independent averages. Begin restarts averaging on an owned chain, but a shared chain's averages survive Begin. With and without the worker, Chain().LastPowerSpectrum equals the power of the last complete block. Metrics from a replay come out as they did before the global state went away.